In the report collector, the lookups that map a member name to its field in the top-level report and in a single record each repeat the same linear search loop. The duplication should go away so that both lookups share one search and stay consistent, without any change in behaviour.

Right now topMember builds a table of name and StreamValue pointer pairs for the report: version, the failed_* counters, skipped, and the rest. recordMember builds a similar table for a StreamRecord with fields such as output, output_from_stderr and stderr. Each one then runs its own range-for that compares k against each name and returns the matching pointer, or nullptr. The two loops are identical. I want one static helper, named, that takes the table as an array reference, templated on its size N, and does that search. Taking it by reference keeps the table a local array with no copy and no allocation, and the template lets each call site keep its own table length. The helper has to be static because recordMember is static.

Behaviour stays the same. The first match still wins, an unknown key still gives nullptr, and the comparison is still std::string against const char*. Callers need no changes. A test should check that every listed name resolves to its field in both tables and that an unknown name returns null.